Compiled programs have no way to change the mouse pointer. A program that runs a long operation cannot show a wait cursor, and it cannot ask for an I-beam or similar standard cursor. Programs need to set one of the standard cursors, and setting an empty name should bring back the normal pointer.

This header declares the runtime entry points that compiled code calls. Text arguments arrive on the string stack, as with Kiv$POPUP and Kiv$MessageBox. There is no cursor entry point yet. Programs name a standard cursor as a short string: an FFh byte, a 01h byte, then the 16-bit identifier with the low byte first. Passing the name on the string stack keeps the call consistent with the existing entry points and avoids a separate integer overload. So I declare Kiv$SETCURSOR taking no arguments, and I add constants for arrow, I-beam and wait (0x7F01 to 0x7F03) so C callers don't hard-code the values.

The implementation pops the text. If the text is not exactly that four-byte form, it treats it as identifier 0, which means normal. It forwards to gui::setCursor only when the GUI is available. The GUI side keeps at most one override active. Arrow or 0 restores the default, and unknown identifiers fall back to the arrow shape but still set an override. Tests should cover that an empty name restores the pointer, that repeated calls don't stack overrides, and that low-byte-first decoding gives 0x7F03 for the wait cursor.